Restore hands out chunk places (bucket, offset, length, checksum), but the bucket data file those places refer to is owned only by the pool's open-bucket cache. When a reader on another thread uses a place after the pool has evicted or closed that bucket, the file descriptor it needs is already closed. We want a looked-up place to carry enough to read its chunk independently: an open handle to the bucket data file, that file's size as stamped at open, and a readable path for error messages. We also want callers to be able to look up places without triggering read-ahead hints on the buckets.

Right now each OpenBucket owns its data file as a UniqueFd, and everything goes through that: readSpan, bucketDataSize, unchanged and adviseWillNeed. A ChunkPlace holds only offsets and the checksum, so it is only meaningful while the pool still keeps that bucket open. Once useBucket evicts the least recently used bucket with openBuckets.pop_back(), any place pointing into it has nothing to read through. That blocks a restore that looks up every place of an entry first (the new Version::RestoreLookUpPlaces path) and then reads the places elsewhere.

My fix is to move the descriptor into a small BucketData struct that holds the fd, the size and a "Pool/{a}/{b}/{c}.bucket" style path. OpenBucket keeps a shared_ptr to it, and every place that lookUpPlacesInBucket appends gets a shared_ptr<const BucketData> copy. The file then stays open for as long as any place refers to it, even after the pool has dropped the bucket. The alternative would be to pin buckets in the pool's cache, but that ties the pool's eviction to another thread's progress and would need locking inside the pool. A reference-counted, read-only handle avoids both. The size comes from dataStamp at open, and is -1 when the stamp is invalid, so readers have to treat -1 as unknown rather than as empty. All the internal fd uses change to bucket->data->fd.

Looking up a whole entry's places in advance could issue a POSIX_FADV_WILLNEED over ranges that won't be read for a long time. So lookUpChunkPlaces gains an advise flag, default true so existing run reads behave as before, and it is threaded down to lookUpPlacesInBucket. There I also reorder the check: the "every record read alone" failure is handled first, and adviseWillNeed runs only when the batch read succeeded and advise is set. The fadvise in useBucket at bucket open is unaffected by the flag.

Tests should check that a place's data stays valid after its bucket is evicted by opening more buckets than the cache holds, that size matches the data file's size at open, that where names the bucket, and that lookups with advise false still return the same places.